The cleaner's and the search tool's command-line output each carry their own copy of the TSV and JSON field escaping, and the cleaner also has its own CSV quoting. The copies have already drifted apart. The cleaner writes backspace and form feed as short JSON escapes, while search falls back to the numeric \u form. Both tools should escape fields the same way, through one shared set of rules, so that scripts reading either tool's TSV, CSV or JSON get consistent output. A future fix, such as surrogate handling, should then only need to be made once.

Today the cleaner's anonymous namespace has tsvField, csvField and jsonString, and search has EscapeTsv and EscapeJson. The TSV routines are the same: tab, CR, LF and backslash become backslash escapes. CSV quoting exists only in the cleaner. It wraps the field in quotes, doubling any embedded quote, when the field contains a comma, quote, CR or LF. The JSON routines overlap but are not the same. Both write a lone surrogate's three-byte WTF-8 form (0xED followed by a byte whose top bits are 0xA0) as a \u escape, and both write other control bytes as \u00XX. But only the cleaner has the short \b and \f forms. They also rebuild the surrogate value differently. The cleaner masks the low nibble of 0xED, while search ORs in 0xD000 and masks the plain chars. Both give the same code unit. Finally, jsonString adds the surrounding quotes itself and EscapeJson does not.

I'm moving all of this into a shared escape header in common/text, with escapeTsv, escapeCsv and escapeJson. I'm keeping each tool's local names as thin wrappers, so the formatting code that calls them stays as it is. Because escapeJson returns the bare escaped body, jsonString adds the quotes and EscapeJson passes the body straight through. That matches what each caller expects now. The shared version has to settle on one answer for \b and \f. Whichever it picks, one tool's output for those two bytes changes, and I should state that plainly rather than hide it. The CSV rules come over unchanged. The cleaner's <cstdio> include may no longer be needed here, but that needs a check before removing it.

The tests should cover the shared functions directly. For TSV, check each of the four escapes and plain text passing through unchanged. For CSV, check that a quote is doubled, that a field is wrapped only when it contains a comma, quote, CR or LF, and that a plain field comes back bare. For JSON, check quote, backslash, newline, the chosen form for \b and \f, another control byte as \u00XX, and a lone surrogate such as 0xED 0xA0 0x80 coming out as \ud800. A valid multibyte UTF-8 character must pass through unchanged, and a truncated 0xED at the end of the string must not be read past.